When a label is dragged onto a slot and the drop is refused, the drag icon stays painted over the slot for the whole pause that follows the refusal, before the beep. The pause handles no events, so the screen never redraws. The place under the icon should be drawn again before the drop is judged, so the pupil sees the real slot while the refusal plays out.

Today DragLayer::drag runs the drag, clears m_dragging, and then judges the drop through onDrop. The icon's window goes away with the drag, but whatever it covered is only repainted the next time the program handles its events. A refused drop pauses without handling any event, so the old icon picture stays on the slot until the pause ends. Sending an update() would not help. Handling events would let input through, and that input is meant to wait and then be thrown away. So I plan to repaint synchronously, right after the drag ends and before the judgement. I take an area around QCursor::pos() minus the hot spot, three icons wide and high because the icon may lag one move behind the pointer. In every visible top-level window, I repaint that area and every visible child control under it. A widget's own repaint leaves opaque children as they are, which is why the children need their own repaint. Then I flush the window system.

The test drags a0 onto slotA1 while the cursor sits on the slot's centre. It expects exactly one error. It also checks that "paint:slotA1" is in the fake platform's log and comes before "beep". That pins down that the redraw happens before the refusal is voiced, not after the pause.